When a path found during a scan is opened again to read it, the entry may have been swapped in the meantime. Today a symbolic link there can lead the read to some other file of the user's, such as their config, and a named pipe can make the read hang. Opening a scanned path should accept only a regular file that sits at that name itself. Anything else should fail at once with the system's own error text. A regular file that does open should behave normally for callers, with ordinary blocking reads.

The reader module today has `read_to_end` and the full-read helpers. Both work on a descriptor the caller already holds, and nothing checks what kind of entry that descriptor came from. The trouble is the gap between scanning a path and opening it. A plain open follows a symbolic link, and on a FIFO with no writer it blocks. Checking with lstat first does not close that gap, because the entry can change between the check and the open. So I want to open first and then judge the descriptor I actually got.

I plan to add `open_regular_file_at(folder_fd, name)` with an `AT_FDCWD` wrapper, `open_regular_file(path)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link fails with ELOOP and a FIFO opens without waiting. It then calls fstat on the descriptor. A directory gets EISDIR, and anything that is not a regular file gets EINVAL. A name containing a NUL is refused up front with EINVAL. Once the file is known to be regular I clear `O_NONBLOCK`. Reads would not block anyway, but a caller that hands the descriptor to sendfile or a toolkit should not meet EAGAIN semantics. The result carries both the fd and the stat info, so callers need not stat again. The call sites that reopen scanned paths probably need to move over to this, and that still needs a look.

The test is parameterised over what the path might have become: a regular file, a link to the config file, a FIFO, a folder, and nothing at all. Each failing case pins the exact text, such as "Too many levels of symbolic links (os error 40)", "Invalid argument (os error 22)", "Is a directory (os error 21)" and "No such file or directory (os error 2)". The success case checks that the mode is regular, that `O_NONBLOCK` is off, and that the content reads as "image". Finishing at all shows that the FIFO case does not block.